Every benchmark program repeats the same hand-written code to read its numeric arguments, print a usage line and report failures. The copies have already drifted apart. The programs should share one way of doing this, and behaviour should stay as it is: the same usage lines, exit status 2 for bad arguments, and "failed:" with status 1 when something throws.

In this file, main wraps everything in one try block. It checks for "--memory" and otherwise parses argv[1] with ParseCount, rejecting values over 1000000. On a bad value it prints "usage: %s [N] | --memory ..." and returns 2. Any std::exception becomes "failed: ..." and status 1. The other benchmarks carry near copies of this, and they have drifted: here the try sits around the whole body, in the others only around the run. I am moving two helpers into the shared header. CountArgument takes an index, a fallback, an upper bound and the usage tail, and returns nullopt after printing the usage line. ReportingFailure takes a callable and turns an escaping exception into status 1.

The edge cases need care. Argument parsing now sits outside the try. That should be fine, because ParseCount returns an optional, though it is worth confirming it never throws. The rounds check in one of the other programs had an explicit lower bound of 1 that CountArgument does not repeat. I am relying on ParseCount already rejecting zero, since the usage texts and the helper's comment say counts run from 1, but I should check that. For tests, I would pin down three things: a missing argument gives the default, an out-of-range or non-numeric argument prints the same usage text as before and exits 2, and a thrown exception still gives "failed:" and exit 1.